The driver class itself keeps the bookkeeping for the running exposure: its id counter, the record of what was requested, when it started and how much time is left. That logic sits tangled with INDI property handling and cannot be tested on its own. Exposure tracking should be a separate, testable piece, and the driver, live video included, should ask it instead.

Right now the streaming code reads the driver's own exposure_ optional to refuse live video while an exposure runs. It numbers stream frames with ++nextExposureId_, and on a restart it sets firstId to nextExposureId_ + 1. Since the exposure tracker now owns both the running exposure and the id counter, these spots have to go through it. The checks become exposures_.running(), and each stream frame takes its id from exposures_.takeId(). For the restart I take one id and use it as firstId. The intent is that every frame requested afterwards gets a later id, so isStreamFrame, which tests id >= firstId, still excludes frames requested before the restart. Spending that one id on nothing is harmless.

What I need to confirm is that takeId hands out ids that strictly increase and are shared with the ids begin gives still exposures. Otherwise isStreamFrame could mistake a still exposure's id for a stream frame, or the other way round. A tracker test should pin that down: takeId and begin draw increasing ids from one sequence, and running() is true only between begin and a frame, a failure, or abort.